When a MIDI port's device is unplugged or its read fails, the reading thread just stops without telling anyone. The transfer layer above keeps treating the port as open, and callers only find out when a write fails. The port should report once that it has ended by itself. A port closed by its owner must stay quiet.

Today `FdMidiChannel::readLoop` polls the fd alongside a stop fd. It returns silently in several cases: when poll fails with something other than EINTR, when read returns 0, and when read fails with anything besides EAGAIN or EINTR. The comment assumes removal reaches the owner as a device change, but that does not always happen, so the link upstream never learns the port is dead. I want every self-caused exit to go through one place after the loop. That exit calls a new observer hook, `portEnded`, only when `m_stopped` is false, so an exit caused by `stop()` says nothing. The observer interface gets this hook with an empty default so other observers keep compiling. The transfer's port observer will mark the port ended and push a device event, and the virtual instrument port reports it on read failure too.

While restructuring the loop I also tighten one edge case. If poll reports POLLHUP, POLLERR or POLLNVAL and read then gives EAGAIN, the old code looped forever. Now EAGAIN is retried only when no such flag is set, and EINTR is still retried. The ALSA tests should check two things. Closing the peer yields exactly one `portEnded`, still one after `stop`. Stopping first and then closing the peer yields none.